The drawing sources no longer build when they are compiled together in a single translation unit, for example in a unity or jumbo build. Two of the files each declare their own helper with the same name in the same namespace, which probably triggers redefinition errors. The project should build that way without any change to how things are drawn.

Two of the drawing files each declare `kInvert` as a `constexpr` alias for `QPainter::RasterOp_NotDestination`. Each declaration sits in an anonymous namespace inside `calidarix`. That is fine while each file is compiled on its own. When they share one translation unit, the two anonymous namespaces merge, and the second definition probably collides with the first. A third file has a small free helper called `Text` that wraps `drawText`. It is such a generic name that it is also likely to clash in a merged build, so I will rename it to something more specific and update every call site in that file.

I could give each `kInvert` its own name, or move a single copy into a shared header. But the constant only aliases a single Qt enumerator, and the full enumerator name reads clearly. Writing `QPainter::RasterOp_NotDestination` directly in `DrawMarkers`, `DrawGraphLine` and the overlay code in `DrawViewOverlays` removes the duplication and adds no new shared symbol. Rendering must not change at all, because the same composition mode is set in the same places. The check that matters is a build with all these files combined into one unit. A quick look at the inverted markers, rubber band, angle tool and focus box should confirm they still draw the same.